A sound file is read whole into memory before it is decoded. A WAV file that carries a large junk chunk, or an Ogg file with a huge comment header, means holding the entire file alongside its decoded samples. Sounds loading side by side then add up to far more memory than their samples need. Sound loading should read the file a stretch at a time as the decoder asks for it, and never hold the whole file. A file that is too large should still be refused by its size, and a failed read should be refused with its reason.

Today DecodeWAV takes a pointer and a size. It wraps them in a MemoryStream and hands that to libsndfile through SF_VIRTUAL_IO. Length, Seek, Read and Tell all cast the opaque pointer back to MemoryStream. On the sound side, ReadSound loads the whole file with LoadBank(path, MAXSOUNDBYTES) and decodes from the bank's bytes. That is why the whole file sits in memory: the virtual I/O already lets libsndfile pull bytes on demand, but what it pulls from is a buffer that was filled up front.

My plan is to keep the virtual I/O and change what backs it. DecodeWAV takes a ByteSource&, wraps it in a SourceStream, and the four callbacks cast to SourceStream instead. The stream presumably keeps the same Size, Seek(offset, whence), Tell and Read(to, n) shape, so the callback bodies barely change. The local size now comes from source.Size(), because later code in DecodeWAV probably still uses it. The mutex around sf_open_virtual stays as it is.

I choose this over adding a file-backed variant of MemoryStream because the same ByteSource can be backed by a FileReader through FileSource for real loads, or by an in-memory source in tests. That lets DecodeSound take a source for every format. The pointer-and-size overload of DecodeSound still needs to exist, because the signal test uses both forms. The Ogg path needs the same treatment.

One open question is how a failed Fetch surfaces. Read probably returns a short count, and libsndfile then reports a damaged or truncated file. The reason the source recorded should reach `why` rather than a generic libsndfile error, so I need to check how SourceStream exposes it.

Tests should pin down several behaviours:
- A sparse WAV with a 64 MiB JUNK chunk decodes to the same samples as the plain file, while peak memory grows by far less than the file's size.
- The same holds for an Ogg file with 32 MiB of comments.
- A read error is refused with its reason.
- A header past the limits is refused before the rest of the file is read.
- A signal raised partway through the source's reads still stops a Vorbis open.